The benchmark program starts korven-sim through its own copy of a simulator-process helper. The tests have a near-identical helper of their own. There should be one shared helper that both the benchmark and the tests use, so the two stop drifting apart.

Right now the benchmark includes a local "simulator_process.h" and builds a bench::SimulatorProcess from only the link path and options, then checks ready(). The tests carry their own korven::test::SimulatorProcess, which takes the program path explicitly and exposes isServing(). Two copies of the same idea is the problem. I'm moving the test one into launcher/ under namespace korven, because it already takes the program path. The benchmark then switches to it, passes KORVEN_SIM_PATH explicitly, and checks isServing(). The test fixture header changes its include to match.

Since the shared class owns a QProcess that it kills in its destructor, I'm deleting copy construction and assignment. I'm also documenting that the simulator's error output goes to ours. The bench's local helper files probably become dead and need removing, and the build needs KORVEN_SIM_PATH defined for the bench target too. That's worth checking.

A test should pin down that isServing() turns true once the simulator reports it is serving.